When a reload reads many values, printing numbers with a fraction through `Variant::toString` is slow, because each one goes through Qt's locale-aware number formatting. We want these values printed faster. The text must stay exactly what `QString::number(value, 'g', 15)` gives today, because reloads print weights in this form and any difference would change visible output. Whole numbers below 1e15 must keep printing as plain digits. Ties at the 16th digit, tiny numbers, NaN and the infinities must all still come out as Qt writes them.

Right now `Variant::toString` handles a double in two ways. If the value is whole and its magnitude is below 1e15, it goes to the fast `wholeText` path. Anything else goes to `QString::number(d, 'g', 15)`, and that call is expensive when a reload does it for every value it reads. I plan to format these numbers with `std::to_chars` in general format at precision 15. That produces the same digits without the locale machinery.

Both `to_chars` and Qt round the exact binary value, so they can only disagree on an exact tie at the cut. A normal number whose shortest round-trip form has 15 digits or fewer cannot land on such a tie, because its 15-digit neighbours are farther apart than its own rounding interval. So I first ask `to_chars` for the shortest scientific form and count its digits. I use the fast path only when the count is 15 or fewer, the value is finite, and its magnitude is at least 1e-300. Every other value falls back to Qt, including NaN, the infinities, subnormals and numbers with longer digit strings. I considered formatting with `to_chars` and then fixing up ties after the fact. I rejected it because matching Qt's round-up behaviour by hand is fragile, and the fallback costs little.

The test has to lock in exact equality with Qt across a wide range of values. It should cover known ties such as 1.000030517578125 and 763287067388048.5, the boundaries between plain and exponent forms (1e15, 1e16, 1e-5, 1e-4), the extremes, NaN and ±infinity. It should also run thousands of random bit patterns, scaled ties of small numbers, and short decimals. The expected text should be built the same way `toString` branches between whole and fractional values.